Toolbar buttons are addressed by raw integer positions from 1 to 10, with separators occupying slots 5 and 8. Tooltip text is looked up by numeric string keys. This makes the toolbar fragile and ties commands to layout. Commands should be named values whose text is shared by the tooltip and the View menu.

Today the header declares the ToolbarButton enum with values 1–4, 6–7 and 9–10, plus kToolbarButtonCount = 10. ToolbarButtonKey maps an index to a string key such as "180", and returns an empty string for separators or out-of-range values. RunToolbarCommand takes an int index as well. The gaps exist only because separators sit at positions 5 and 8. As a result, every caller (SetToolbarButtonEnabled, tests indexing buttonEnabled) has to know the layout, and nothing stops an invalid int from reaching the command code.

I'll replace the index with a ToolbarCommand enum class that has no separator slots. The text lookup will return a TextKey through an exhaustive switch. That way the tooltip and the View menu entry come from one place, and the compiler can flag a missing case. The fallback after the switch returns TextKey::Title. Window callers move to SetCommandEnabled, and the tests move to commandEnabled keyed by command. The Qt test should iterate the real toolbar actions, checking that separators fall where the tip is empty and that the tooltips still read "Move Left (Ctrl+Left)" and so on. The zoom tests should still check the clamped units and that the opposite zoom command gets enabled.